The diagnostic messages in the program parser are built by gluing strings together in several inconsistent ways. One place uses a small quoting helper, another converts a single character into a string inline, and others mix string literals with substrings by hand. The same pattern repeats across the runner and the file loader. That makes each message awkward to read and easy to get wrong, such as a stray `std::string` wrapper or a forgotten conversion. I want these messages built in one uniform, readable way across the program code, with the text users see unchanged.

In this file the error strings come from several ad hoc forms. `NoValue` appends a `char` to `std::string("address ")`. `ParseAssignment` wraps `body.substr(0, 6)` in `std::string` before adding " needs a value". `ParseGoto` and `ParseWords` call a local `Quoted(char)` helper to put double quotes around the offending character. `ClassifyControl` builds `std::string(1, word.letter)` so it can append the letter. Each form exists only because `operator+` needs at least one `std::string` operand and does not accept mixed `char` and `string_view` pieces. None of this is wrong, but it is noisy, and the same friction shows up in the runner and the file reader.

I plan to use a shared variadic `Concat` from "program/concat.h" that takes literals, chars, `string_view`s, `std::string`s and integers. I'm choosing it over keeping `Quoted` and adding more per-type helpers because one function covers every site, including the runner's numeric pieces like `maxBlocks` and `label`, and it replaces the `std::to_string` calls for those pieces. Once the quotes are written inline in the literals, `Quoted` has no remaining callers here, so I'll delete it and not leave it dead.

The main risk is changing message text by accident. In `ParseWords` the N/O message must still read `"N" may only start a block` or `"O" may only stand alone: O and a number`, with the conditional becoming the last argument. Quotes around the character have to stay exactly where `Quoted` put them. I also need to check that `Concat` writes a `char` as one character and not as its integer code, and that it handles `body.substr(0, 6)`, which is a `string_view`, with no conversion. In the file reader, `m` becomes an `int`, so `Concat` must format integers the same way `std::to_string` did.

A test should pin the exact text of each message touched: a missing value, an unexpected character after a GOTO target, an unexpected character in a block, misplaced N and O, a foreign address in a control block, and a six-character assignment prefix with nothing after it. It should also cover the runner and loader messages with numbers in them, so both the wording and the number formatting are fixed.